The sources no longer match the project's formatting style. Some lines run past the column limit. This includes one-line inline accessors in the mesh header and long function signatures and conditions in the model loader and surface-cache code. Trailing comments are aligned inconsistently: some sit one space too far out, others are padded to a column nobody uses. The code should be reformatted so it matches what the formatter produces, with behaviour left exactly as it is. That way formatter checks pass and future diffs show only real changes.

In this header, several trailing comments are padded by hand to columns that don't agree with each other. The comment on MESH_NORMAL_COUNT has three spaces before it. Those on `type` and `magic, version` are pushed out to arbitrary columns. The comment on `frame_offset` is not lined up with the one on `name` in the same struct. The two inline helpers Mesh_GroupSkins and Mesh_GroupFrames are each written on a single line that is too long. Mesh_Frames is shorter and fits as it is.

I'll apply the formatter's output rather than patch lines by hand. Comments after declarations that stand alone get two spaces. Comments in a run of consecutive members, like `frame_offset` and `name`, get aligned to a shared column. The over-long inline functions get a braced body on separate lines. Mesh_Frames stays on one line because it fits. The same pass also touches other files. In the model loader, function signatures and the skin-group and frame-group allocation calls get wrapped. Short `if` statements whose body fits are joined onto one line. In the surface-cache and span code, long conditions, initializers and template parameter lists get re-wrapped.

Only whitespace and line breaks change. No token, constant value or expression is altered, so MESH_NORMAL_COUNT stays 162 and every reinterpret_cast is the same. The check is that the build still compiles and the static_assert on mesh_packed_vertex still holds. A formatter dry run over the touched files should report no differences. Comparing object code before and after, if convenient, should show it unchanged.